If an index file's pending-images record has its page number damaged, recovery still writes the image in place. That sound image then lands on the wrong page and wipes out that page's keys. Recovery should reject such a record and drop it, as it already does for an altered image.

Today imageChecksum covers only the journaled image bytes. recover() compares it to the stored sum and then writes each image to the page number taken from the record's entry list. The page numbers and sizes sit outside the checksum. A page number that changes in the header area but still falls inside the file passes every check. The range checks the test table already covers are "page past the end" and "page in the header area". The image then overwrites an unrelated page. I want the page list bound into the sum. The checksum gains a seed parameter: first I hash the 8-byte entries, then I use that hash as the seed for hashing the images. This needs no second stored field and leaves the record layout alone. commit() must now fill in the entries before computing the sum. The header comment should say the sum covers the page list and then the images.

The test case moves the page number to the old file end, which is a real page. To make that possible, the file is afterwards grown by one 4096-byte page of filler. The case pins that such a record is dropped rather than applied. Existing cases, such as "count above the maximum", should keep passing.